The fuzzer cannot be built with Clang. The pixel kernels carry a few single-instruction AVX2 steps as inline assembly on 32-byte vectors: the lane test, the gather and the streaming store. They reach AVX2 code only by being inlined into it. Clang checks those operands before inlining and rejects them, and it also rejects the GCC-only shuffle builtin used to broadcast a value. The fuzzer should build and run under Clang with the same results. GCC builds should keep producing exactly the code they produce today.

Today, on x86, AnyLane, Gather and StreamStore each start with a 32-byte branch written as asm: vptest, vpgatherdd and vmovntdq with "x" operands of type Pixels<32>. The header comment says these may only be called from AVX2 functions and get there only through inlining. GCC accepts that because it checks after inlining. Clang checks the asm operands in the generic function before inlining, sees a 256-bit operand without AVX2 enabled, and stops the build. Splat has the same kind of problem for a different reason: it uses __builtin_shuffle, which is a GCC builtin, so Clang does not accept it.

I don't want to turn on AVX2 for the whole fuzzer build, and I don't want to rewrite these steps with intrinsics, which only makes the target-attribute problem worse. Instead I'll add a second macro, CHROMOBRISK_AVX2_ASM. It is defined only on x86 when __clang__ is not set, and it guards just the 32-byte asm blocks. CHROMOBRISK_X86 stays as it is for the SSE2 paths. In AnyLane and StreamStore I'll close the asm guard and reopen the x86 one, so that a 32-byte vector under Clang falls through to the existing 16-byte loops: it ORs halves together to test, or streams two halves. In Gather only the asm block changes its guard, so under Clang the 32-byte case probably takes whatever follows the guarded block; that path still needs a look to confirm it handles 32 bytes correctly. For Splat, adding a scalar to a zero vector broadcasts it under Clang's vector extensions, and GCC keeps the shuffle. Since Clang builds only the fuzzer, a slower path there costs nothing that matters.

There is a side effect elsewhere. In the keyer lambda, `table` is captured but read only in the Bytes == 32 branch. Clang is likely to warn about that capture for the other widths, so I'll add a (void)table with a comment saying why. I'll also extend the header comment so the Clang exception is written down next to the inlining rule.

For testing, the main thing is that a Clang fuzzer build compiles. Its 32-byte results should match the GCC asm paths for AnyLane on masks that are all zero, have one lane set, or have only the high half set. They should also match for Gather with some lanes masked off, which must leave those lanes as zero (found starts as {}), and for StreamStore writing all 32 bytes. Splat should put the value in every lane at each width. The GCC build should stay unchanged.